Some user-facing text in Clipstow's startup path is still hard-coded English. This covers the uninstall confirmation and its caption, and the notice shown when there is no notification area. Translators cannot reach it, so a localized build still shows English at these points. These strings should go through Qt's translation system like the rest of the UI.

In Startup, runUninstall builds its message text and caption with QStringLiteral. It hands them either to the injected show callback or, otherwise, probably to a message box. showWindows passes a literal notice to m_main->showNotice when the tray is unavailable. lupdate cannot extract any of these, and nothing translates them at runtime. Startup probably isn't a QObject, so tr() may not be available. I'll use QCoreApplication::translate with a fixed "Startup" context. That matches how the registry help text and the slot-file messages are being handled with their own explicit contexts. It needs the QCoreApplication include.

The wording stays exactly the same, so existing source strings and any tests that compare against them keep working when no translator is installed. The show callback still receives the text first and the caption second. A test can pin that runUninstall passes "Clipstow registry data removed" and "Uninstall" to the callback, unchanged, when no translation is loaded. The .ts files will need regenerating to pick up the new "Startup" context.